Each command handler decodes its own arguments inline. The capture mode and delay parsers sit in the commands code and are exported from its header, and set_settings unpacks its "settings" argument by hand. Argument handling is tangled with the commands' work. Checking how a body is accepted or rejected means going through the whole dispatcher. I want argument decoding gathered in one place that can be tested on its own. It must accept exactly what is accepted today, and the rejection texts the page receives must not change.

Today every handler in the commands file calls shell::decode_argument with a decoder such as shell::decode_bool or shell::decode_string. It wraps the result in a local `argument` template that turns a shell::Result into our Result by taking the shell's error text as it is. start_capture is the messiest. It decodes "mode" through parse_capture_mode, which uses shell::decode_variant over a private capture_modes array. It then looks up "delayS" with shell::find_argument and runs parse_delay_seconds. Any failure in those two steps gets wrapped in shell::invalid_args naming "delayS" and "start_capture". Both parsers are declared in a header beside close_pin and pin_info, which has nothing to do with them. set_settings, meanwhile, repeats the find, missing-key and decode sequence for "settings" on its own.

The underlying problem is that decoding is not a unit. Short of calling the exported parsers directly, the only way to test "delayS absent gives 0" or "delayS of 256 is rejected" is to build a full request and run the handler. Doing that triggers a capture. I want small functions that take a shell::CommandBody and return either the decoded values or the exact failure text. I'll put them in a command_args module: one for a boolean flag, one for a string, one for all of start_capture's arguments at once, and a settings one living next to decode_settings in the settings code, because that is where the Settings decoding already is.

I could keep the thin `argument` wrapper and just move parse_capture_mode and parse_delay_seconds somewhere else. But then start_capture would still mix the mode and delay steps and their two different error shapes. A single start_capture decoder that returns both the mode and delay_s keeps the command name and key strings in one spot. The handler shrinks to calling trigger_capture. The id helper in the commands file can remain a one-line call on the string decoder, since its command name varies.

The edge cases need care. The mode accepts "area", "fullscreen" and "window", and per the header comment also {"window": null}. Its failure text passes through unwrapped. The delay treats an absent key and a JSON null both as 0 and otherwise needs an unsigned value that fits std::uint8_t. Its failure is wrapped with invalid_args, including the case where find_argument itself fails. I'll preserve that asymmetry exactly, because the page sees these strings. For mode names, the private capture_modes array duplicates capture_mode_names in the capture mode header. The new decoder should probably use that shared table so the order can't drift from the CaptureMode enum. For settings, set_settings should now just forward the decoded error with std::unexpected rather than wrap it a second time. The settings decoder itself keeps the invalid_args and missing_key wrapping.

Beyond this file, I have to drop the parse_capture_mode and parse_delay_seconds declarations from the header. I also need to find every caller, including tests, and point them at the new module. The commands test already needs to include the new header, so it probably exercises the old parsers and must be rewritten. Alongside this I'll tidy the include order in the commands file.

Tests should fix the behaviour in place. For mode, each accepted mode name should decode, and a bad mode should produce the shell's text unchanged. For delay, missing and null should give 0, 0 and 255 should be accepted, and 256, a negative number and a string should each fail with the invalid_args text naming delayS and start_capture. For the flag and text decoders, a missing key and a wrong type should give the expected messages. For settings, a missing key should give the missing_key message, and a malformed object should give invalid_args wrapping decode_settings' error text.